When the PulseAudio server hangs, still holding its socket but never answering, the driver's Stop blocks forever while closing the PCM. Stop should return in bounded time even with a hung server, and the driver should start again once the server responds. Tests need a way to simulate such a hang.

The test server helper can already end the server with Kill (SIGKILL) or Stop (SIGTERM) through End. Both cover a server that goes away. Neither covers one that stays alive and silent. To test the bounded Close, I need a frozen server: SIGSTOP keeps the process and its socket in place while nothing replies. So I'm adding Freeze, which sends SIGSTOP, and Thaw, which sends SIGCONT. Both are guarded on pid_ > 0, the same check End makes. I'm adding this in preference to killing the server, because a dead server closes its socket and the client errors out at once, which proves nothing about hangs.

There is one edge case. If a test fails between Freeze and Thaw, teardown calls Stop on a stopped process. A SIGTERM is not acted on while the process is stopped, so End would wait out its timeout and then fall back to SIGKILL. To avoid that, End sends SIGCONT right after the signal. This does no harm to a running process. The test should check that driver.Stop returns within its wait while the server is frozen, and that Start renders blocks again after Thaw.